The same "register this window class unless it already exists" block is copied in four places: the test form's plugin window, the container page, the control class and the parking window. Each copy fills in the class record slightly differently. Every place should do the registration the same way, so that re-registration after a layer reset behaves the same everywhere.

Right now MakePluginWindow in TTestForm calls GetClassInfoW for kPluginClass. If that fails, it fills a WNDCLASSW with PluginProc and the class name and calls RegisterClassW, ignoring the result. The container's MakePage, ControlWindows::EnsureClass and ParkingWindow each carry their own copy. They differ only in style (CS_DBLCLKS for the control class) and background brush (COLOR_WINDOW + 1 for the page). A layer reset probably drops classes registered since start-up, so every caller has to check each time it creates a window.

I'll put one helper next to ParkingWindow in the forms code. It takes the name, the procedure, and an optional style and background, and returns whether the class exists or got registered. Each copy then becomes one call. This test form passes only the name and PluginProc, because it set nothing else. A test should create the plugin window, reset the layer, and create it again, checking that CreateWindowExW succeeds both times.